The analysis window has no way to reach a gait (walking) analysis. Users need a "步態分析" button that opens a walking window with a recording-time slider, start/stop buttons and per-step drop/swap checks. All of these should follow the Traditional/Simplified Chinese language choice like the other labelled controls.

The labelled-controls list is an X-macro. Each entry gives a widget type, a handle name and its Traditional and Simplified labels. Today it ends with the analysis window's history, sway and pressure buttons, so nothing gait-related switches language. I'm adding walkButton to that same group of analysis-window buttons. After it go the walking window's own entries: the window title, walkSecondsSlider, walkStartButton, walkStopButton and the walkDropCheck and walkSwapCheck boxes. That way the existing per-language relabelling probably picks them up with no special code. The alternative is setting labels by hand in the window builder, but that would bypass the language switch. The pressureButton entry gains a trailing backslash, and the new last entry has none. This list uses Fl_Check_Button and Fl_Value_Slider for the first time, so the shared types header needs their includes.

Other work goes with this. The analysis window needs to place walkButton and wire a callback that shows walkWindow. Something still has to build walkWindow and its controls, which I need to check, since an unbuilt handle would be null when the callback runs. Texts inside the window not in the list follow the language when drawn. A test should pin that switching language changes each new label, for example "記錄時間(秒)" to "记录时间(秒)". It should also pin that "停止" stays the same in both.